When `zepra-cli capture` writes into a pipe and the reader exits, the capture only notices once it next tries to write a line. On a gauge that is sending nothing, that never happens, and the command keeps the live stream open indefinitely. It should stop the stream and exit cleanly (status 0) as soon as the reader goes away, even while the gauge is silent.

Right now RunCapture stops on a stop signal through StopSignals, on the duration timer, and probably when a write to stdout fails on a closed pipe, because an existing test already covers the pipe closing. All of these paths except the write need nothing from the output side. So if no readings arrive, nothing is ever written and a vanished reader goes unnoticed. Adding a write timer or a heartbeat line would corrupt the jsonl output. A better option is to watch the write end of stdout directly. When the reader of a pipe closes, its write end reports POLLERR/POLLHUP, and in the Qt event loop that shows up as read activity on a QSocketNotifier, because the write end of a pipe is never otherwise readable. I'll only set this up when fstat says stdout is a FIFO, so terminals and files stay untouched. On activation I disable the notifier, so it can't spin on a level-triggered error. Then I confirm with a zero-timeout poll, and call stop(kExitDone) only if POLLERR or POLLHUP is set.

The test should run capture piped into `true` with liveReadings cleared. It should check that PIPESTATUS[0] is 0 and that the stream is both started and stopped on the gauge.